The face-placement test and the face-search benchmark each build the same camera-size test photo by hand, with the astronaut portrait drawn off-centre onto a 3000 by 2000 background. Other test helpers are duplicated the same way. Each should be written once and shared, so the copies cannot drift apart.

Today the test aPortraitsFaceLandsWhereAnIdPhotoHasIt builds its camera image inline. It fills a 3000 by 2000 RGB32 image with a flat green-grey, then paints the portrait into a 1946-pixel square at (1000, 30) with smooth scaling. The benchmark has an exact copy of that block. The test's comment explains why: the face sits off-centre toward the right and top, and it is large enough to still be found once the photo is reduced to the searched side. If the two copies diverge, the benchmark stops measuring the photo the test proves works.

I'll move the construction into a shared face_photos header as cameraPhoto(portrait). Both places will include it, and the explanatory comment goes with the helper. The size, fill colour and placement rectangle must stay exactly the same, because any change shifts where the face lands and which pixels the search reads. The QPainter include may no longer be needed here, but I'll check that before dropping it. The existing expectations stay as they are. They already pin the face's position, and they confirm the shared photo behaves as the inline one did.